Digits stored two to a byte, with the first digit in the high nibble, are packed and unpacked by hand in more than one place: in the five-tone code entries here and in the digit slots elsewhere. Each place has its own loop and its own hex conversion. I want one shared way to read and write these packed digits, with the same results as today, so the copies cannot drift apart.

Right now SetCommDataByCodeEntry pads the completed digit text to an even length with kPadDigit. It then runs a loop of (code.Length + 1) / 2 steps, and each step builds a byte from HexDigit of two characters. GetCommDataByCodeEntry reads (length + 1) / 2 bytes, turns each into text with ModPubFun::ByteToHex2, cuts the result to length, and stores it. PackDigits and UnpackDigits repeat the same logic. I'm moving both directions into the shared image-byte helpers, next to HexDigit and DecimalDigit, and calling them from both files. The writer takes the already padded text and walks it in pairs. The reader takes a count and returns the digits cut to that count, upper-case because ByteToHex2 produces upper-case. After this, neither file needs core/pub_fun.h, so the include moves to the helper's file.

One detail needs a look. The writer now covers the whole text, not (Length + 1) / 2 bytes. That is the same only if CompletedDigits returns exactly Length characters. PackDigits resizes before padding, so it is the same there. An empty or odd-length text also needs care: the writer relies on the caller padding to even. A test should round-trip odd and even lengths, including zero. It should check that the pad digit lands in the low nibble, and that exactly ceil(n/2) bytes are written and read in the right order.